When a file is cut short, a load stops with Aborted set, but the caller cannot tell a truncated picture from a broken one. Rows the file never supplied hold whatever the decoder left there, and nothing reports how far decoding got. The partial picture should come back with its missing rows painted in the background colour. Partial should be set, along with the number of rows read and the number the picture has, and all of this should be cleared at the start of every operation. The command-line converter should refuse a cut file and say after which row the data ends.

Separately, automatic DPI adjustment wrongly stretches PCX pictures. Their resolution fields hold a screen size or the picture's size, not a pixel shape, so PCX should not be adjusted.

Right now every entry point (LoadFileAs, LoadStreamAs, LoadFromFile, RegisteredReader, the save paths, ReadParams*, ImportMetafile) starts by setting Aborted = false and nothing more. Partial is declared with a comment promising it marks a cut file, but these entry points never reset it. A stale value could survive from one load into the next. RunLoad runs the codec, restores the stream position, then calls AdjustDpi whenever AutoAdjustDPI is on, and finally fills the mask for opaque formats. Nothing here looks at how many rows were actually decoded.

I want one place that resets per-operation state, so I'll add BeginOperation to clear Aborted, Partial, RowsRead and RowsExpected, and call it everywhere Aborted = false is written today. Scattering four assignments across nine functions invites exactly the drift that left Partial uncleared. The progress record now tracks PictureRows, RowsDelivered, BottomUp and DataEnded. Its PartialPicture test is true only when the data ended, at least one row arrived, and fewer rows arrived than the picture has. An empty failure and an early abort with no rows stay plain failures. In PrepareProgress I'll hand the record the holder's Background() as FillColor, so the painted rows match what the caller considers empty.

In RunLoad, after the codec returns, I check Aborted together with progress.PartialPicture() and a non-null bitmap_. If that holds, FillMissingRows paints the rest, and I copy RowsDelivered and PictureRows into RowsRead and RowsExpected and set Partial. Aborted stays set, so callers that only check Aborted still treat the load as failed. The order matters: the fill must happen before AdjustDpi. Adjusting can resample the bitmap, and after that its height no longer matches PictureRows. FillMissingRows then quietly does nothing, because it requires the heights to agree, and the tail would stay garbage. It also handles bottom-up files by counting delivered rows from the bottom, and it fills only once, guarded by RestFilled.

For PCX, I considered adding a sanity check on the resolution values inside AdjustDpi. But old paint programs write 640 x 480 and netpbm writes the picture's own size, and neither describes pixel shape. There is no reliable way to tell a meaningful pair from a screen size. Excluding the format with ResolutionGivesPixelShape keeps AdjustDpi unchanged for every other format. I'll note the exception on AutoAdjustDPI in the header.

Other pieces follow from this. The readers have to call StartPicture and Step or Delivered, and EndOfData when input runs out, or PartialPicture never becomes true. Each codec still needs a look. The converter should set AutoAdjustDPI from its own option, and it should fail on io.Partial with a message built from RowsRead and RowsExpected before the generic damaged-file message. The JPEG test helper should expose partial and rows. MaxDiff should return a value above any tolerance for size mismatches or empty pictures, so a failed decode cannot pass a comparison.

Tests should pin down several cases. A truncated file of a known format should give Aborted and Partial, a RowsRead strictly between 0 and RowsExpected, and rows beyond RowsRead equal to the background colour, with bottom-up files filled at the top. A file that fails before any row should not be Partial. A good load after a cut one should clear Partial. A PCX file whose resolution fields say 640 x 480 should keep its pixel dimensions with AutoAdjustDPI on.